Right-clicking a frame window's menu bar, or the space between its toolbars, brings up Qt's own context menu. It has a check item for every bar, including an unlabeled one for a toolbar that should never be visible. Users can then show or hide bars outside the frame's own commands, which lets that hidden toolbar appear. The frame's bars should be controlled only through the frame's commands.

Today CFrameWnd::CreateNativeWindow builds a plain WindowBridge<QMainWindow>. QMainWindow's default createPopupMenu answers a right-click on the menu bar or between bars with a menu listing every toolbar and dock. That list includes the toolbar we never intend to show, and it appears with no label. Toggling it there bypasses the frame's view commands (such as ID_VIEW_TOOLBAR), so the frame's idea of which bars are visible drifts from what is actually shown.

The cleanest cut is a small subclass in the anonymous namespace that overrides createPopupMenu to return nullptr, which Qt treats as "no menu". Alternatives exist: setting a context-menu policy on the window, or disabling toggleViewAction on each bar. Both need to reach every bar, including ones added later, and the policy approach could also affect the frame's own handling of right-clicks. The subclass inherits the WindowBridge constructors, so the creation call only swaps its type. frameOf uses dynamic_cast on the handle, which probably still resolves through the subclass, but that is worth a quick check. A test should right-click the menu bar and the bar area and confirm that no menu appears and that bar visibility is unchanged.